The sources, tests especially, are wrapped for a narrower line width than we now want. Assertions and returned `Problem` values get broken across two or three lines even where they would read better on one, and at least one continuation (the `evaluate` parameter list in the Level 2 tests) is misaligned. Please bring the code into line with a somewhat wider column limit so the wrapping is consistent and a formatter check comes back clean. Nothing should change in behaviour: same checks, same problem codes, same message text. It is a readability and tooling-hygiene change only.

In the refusal tests, several expectations are wrapped where they no longer need to be. The `problems_of(released)` check for `REFUSAL_CLAIMS_RELEASE` and the `SIGNATURE_NOT_CANONICAL` check each break after the first argument. The `rfind(...)` assertion in `ReasonsHoldOnlyStrings` pushes `0u)` onto a line of its own, ahead of the streamed message. The `PIN_INVALID` expectation in `PinAndShape` breaks inside the brace list. All of this matches a narrower column limit. The same pattern appears in the live-record, attested-record and Level 2 tests and in `read_notary_pin`, so the width is probably being widened project-wide, and every file has to be reflowed together or the formatter check will keep flagging the ones that were missed.

I want to run the formatter and not hand-edit. Manual joins would drift from what the tool produces, and the next run would undo them. That means accepting its choices even where they look odd. The `PIN_INVALID` expectation does not collapse onto one line. It stays split, but now breaks after `std::vector<Problem>{` and puts the whole inner pair on the next line. In the Level 2 tests the `EXPECTED_MISSING` case opens with `EXPECT_EQ(` alone on its line. I also leave the adjacent string literals in the snapshot-schema message split as they are. The formatter does not merge them, and merging them myself would be a manual edit it did not ask for.

The edge cases are semantic. A reflow must never touch the contents of a string literal. Every expected message, such as "a refusal must state released: false" or "broker_signature_hex is not lowercase hex", has to stay byte-identical. The `PIN_INVALID` message built in `read_notary_pin` by concatenating with `documents` must still produce the same text. The order of the `std::vector<Problem>` elements must not change either, because several tests assert that faults accumulate in order.

Nothing new needs a test, since behaviour is unchanged. What I check is that the tests still compile and pass, and that a second formatter run changes nothing. That idempotence is what stops wrapping churn from coming back later.